While a sale runs, the console window keeps redrawing the whole transaction page even though little on it changes. Receipt lines no longer do this, but the host message view still does at the start and at the answer of every sale, and the turning activity indicator does so on most of its frames. Those full redraws cost frame time during exactly the phase where the window should stay responsive. Each of these changes should repaint only what it touches, and the window-look tests should catch any of them drawing most of the page again.

Right now only the receipt view's growth is kept local. `keep_receipt_growth_local` takes the scroller around `txt_do_print_job` and sets its resize mode to `GTK_RESIZE_QUEUE`, so a new receipt line no longer sends a resize up to the window. The matching test, `ReceiptLinesDoNotRedrawThePageOnScreen`, connects to the "draw" signal of `txt_txn_output_pan` and counts every draw. It feeds 30 receipt lines through `displayReceipt`, pumping 20 ms after each, and expects at most 3 draws.

Two other changes during a sale cause the same full redraw. The host message view `txt_txn_output_text_msg` is emptied and refilled at the start and at the answer of a sale. Its scroller still passes resizes upward, so the page is laid out again and the notebook repaints all of it. The activity spinner is a separate problem. It is stretched to the height of the result line, and turning it drawn at that size reaches past the line. So nearly every frame of the turn changes the extent of the window's top box, and the whole window is drawn again.

For the text views, the obvious step would be one more one-off helper for the message scroller. I'd rather walk the window once from `MainEcrWindow` and give every text view that sits in a scrolled window a queueing scroller. The argument that justified the receipt case holds for all of them: a scroller's size never depends on its text. Walking the tree also covers every text view already in the window, not only the two named. It still uses the deprecated `gtk_container_set_resize_mode` under the same pragma. For the spinner, I'll set its valign to `GTK_ALIGN_CENTER` so it is drawn at its own size, centred, and stays inside the line. That is cheaper than trying to clip its drawing.

The test needs to change in a way that matters. Counting every draw of `txt_txn_output_pan` can't tell a legitimate small repaint apart from a full one. A spinner or a text view has to repaint its own area, and that is fine. It is also the wrong widget for changes outside that pane. I'll connect to `nb_pages` and count only draws whose cairo clip extents cover more than half of the widget's allocated area. That is the signature of the page being redrawn on screen, whichever page it is.

I'll drive the test from a table of changes, each with a name and a step called 30 times, 20 ms apart. Each change gets a fresh handler and counter, and each must stay at or below 3 large draws, with the change's name in the failure message. The receipt step calls `displayReceipt`, which takes the lock itself, as it does from the pipe watch. The host message step alternates the buffer between two lines and empty by looking at the parity of the line count. An empty buffer has one line, so it gets filled; a filled one has two, so it gets emptied. The indicator step shows and starts the spinner and queues a resize on its parent, as the text beside it does. Calling show and start again each iteration should be harmless.

Since the table runs in one test, everything it touches has to be cleaned up afterwards so other tests see a quiet window. That means clearing `buf_print_job` as before, clearing the message buffer, and stopping and hiding the spinner. The spinner comes from `own("spn_activity")`, so the test asserts it exists next to the notebook. The page is still switched to 0 and pumped for 100 ms before counting starts, so earlier layout does not leak into the count.